When the test candidate selects text in a centred or right-aligned line edit, it sometimes aims at the wrong characters. Its pointer columns still match the previous text, because the box places such a line only when it draws it. Selections in aligned boxes should always match what is on screen, so these steps stop failing without cause.

In Candidate::perform, before working out the pixel columns where the cursor goes to the two ends of the hint, the code calls box->grab() to make the line edit draw itself and place the aligned line. Separately, lookAtScreen already wraps m_form in a PaintWatch, calls update(), and waits up to 5000 ms with QTest::qWaitFor until the window has really been painted. That wait is the general answer to "the set-up ran an instant ago and its drawing is still undelivered". grab() is a second, local fix for the same problem. It renders off-screen, so it is probably not the same as what the candidate sees, and it repeats the paint that lookAtScreen already waits for.

I'll drop the grab() call and rely on lookAtScreen having run. Its comment will say that the painting is where a line edit places a centred or right-aligned line. The comment in perform will then point to lookAtScreen. I still need to check that every route into perform passes through lookAtScreen first. A test should select text in centred and right-aligned boxes right after a set-up that changes their text, and check that the selected span equals the hint.